The CLI end-to-end tests re-check, case by case, rules that other layers already own and test in their own tables. Examples are which month pages end an update run, which import files are refused, how tips are placed on tickets, and what prices the evaluation shows. Each CLI test should keep one case that proves the wiring, so the slow suite stops duplicating the lower-level tables.

In this file, ABadMonthPageEndsTheRunAndTheNextRunCompletesTheFile loops over three broken May 2023 pages. The first is an empty 200 page, the second is a page cut off without a length, and the third is an endless body. It checks each message, that nothing behind the hole is stored, and that the next run completes the file. Which page faults stop a run is already the update run's own table. The 4 MB limit on an endless answer belongs to the HTTP client. So the empty and endless cases add nothing except CLI runtime.

I keep the Case array and the loop and leave only the cut-without-length case. That case still covers the whole path over the real site: the message with the shared "again" suffix, the kept April bytes, and the completing rerun. Keeping the loop shape keeps the change small. I rewrite the comment above the test to say where the removed cases are owned. I want to check that the empty-page and endless-body cases really exist in the update-run and HTTP tests before I drop them here. If site().emptyPage or endlessPage end up with no caller, they may need tidying too. The sibling CLI tests get the same trim.